The module link table now carries the extra per-module hooks: display device and scene calls, per-frame updates, camera render passes, and so on. It ends with two reserved pass words that linking leaves empty on purpose. The test checking that linking fills every entry has to accept those two null words and still catch any real entry left unfilled.

FillsEveryModuleEntry resets ModuleLinkTable, calls LinkModules, and then treats the whole record as a flat array of pointer words. It expects every word up to sizeof ModuleLinkTable / sizeof(void*) to be non-null. The record is growing a lot: DisplayLinks gets getDirect3DDevice, beginScene, present and others, and several modules become UpdatingModule or get their own link structs. Those words only need the flat scan to keep working. The real problem is the two reserved pass words at the end of the table, which stay null after linking, so the scan would fail on them.

I'll stop the scan two words short, which is simpler than listing every named field. I'll also assert that words + count lands exactly on reservedPass1. If anyone moves the reserved words or adds a field after them, the test then breaks loudly instead of quietly skipping a real entry. This still relies on the record being made only of pointer-sized words, with no padding. The new members all appear to be function pointers, but I should check that for the part of the record I haven't looked at yet.